The NNTP session object no longer exposes the raw socket, the last reply line and code, or the login and NEWNEWS-refusal flags as public fields, and the cache-file naming no longer lives on the internet manager. The INN2 live-server rule tests still reach into all of that, so they stop compiling. They need to be brought in line with the current session interface while checking exactly what they checked before. That covers LISTGROUP numbering, the NEWNEWS refusal and the separate per-port index file, on-demand login, 423/430 being item failures, and the port-119 greeting.

Today the fixture helper ServerNumbers sends LISTGROUP through Send and compares the result with kReplyGroupSelected, printing manager->ReplyLine on failure. It then drains the listing with manager->ReadDataLine(*manager->Socket, line) until the kind is no longer DataLine::Data. The other tests have the same habit. The refusal test reads the public NewNewsRefused field and builds the index path with TInternetManager::CacheFileName. The login test looks at manager->ReplyCode and manager->LoggedIn after SetDirectory. The missing-article test calls SendCommand with the socket, kWaitForReply and an empty argument, then reads ReplyLine if nothing was thrown. The standard-port test checks ReplyCode against 200 and searches ReplyLine for "transit mode".

All of that state has moved. The manager now holds a connection object that owns the socket, the last line and the login flag. Commands hand back a status value carrying both Code and Line. NEWNEWS refusal is a query, NewNewsRefused(). The cache file name belongs to TAccountCache. The test file just has to follow that shape. Send in the base fixture probably returns the status value now, since ServerNumbers needs .Code and .Line from it. That needs a look where the fixture is defined.

Where the test issues a command itself, I use the returned status directly instead of reading anything back from shared state. So ServerNumbers keeps the LISTGROUP status in a local and reports its Line. The missing-article loop calls Connection().Command(command, kLogCommand) and prints status.Line if the server unexpectedly accepts. Waiting for the reply looks like the default now, so the kWaitForReply flag and the empty argument go away. The command text already carries its argument. Other places have no returned status, because the command was sent inside SetDirectory or the greeting came during Connect. There I read Connection().LastLine() and take its code with ReplyCodeOf. I could instead add convenience getters on the manager that mirror the old ReplyCode and ReplyLine. That would put back the coupling the split removes, and those getters would exist only for tests, so I don't.

There are a few edge cases to keep straight. In the greeting test I hold LastLine() as a const reference. That is fine because nothing is sent between reading it and the two assertions. A later command would change what it refers to. The listing loop still stops on End and on Lost alike, because it only continues while the kind is Data, so a dropped connection shows up as a short number set rather than a hang. The item-failure check still expects EInternetError with code | kItemFailure for 423 and 430. That depends on Command raising through the same check path as before, which the other files suggest it does.

The article-index code and the reader helper in the other tests are moving to the same connection interface: they now read data lines through the connection, and the article-index code also raises lost-connection errors through it. So these tests exercise the same code paths as production after the change. Any remaining fixture helpers, such as ConnectTo, SessionLog and LogCount, should still work. They likely go through the log object rather than the manager now, which is worth checking.

What the tests must pin down stays the same. After a refused NEWNEWS, the listed numbers equal the server's own LISTGROUP numbers up to the highest listed one. NEWNEWS is asked only once. The index file for 127.0.0.1 on kNoNewNewsPort exists apart from the standard-port one. Login is asked for on demand, the GROUP is resent and ends selected. Missing articles raise item failures. An account with no port reaches port 119 and its transit-mode greeting.